The movie fuzz target checks a clip with the reading gate and then reads its tracks and grabs pictures, but it never runs the clip through the player's own decoding path. Bytes that break playback go untested. The fuzzer should also play each clip briefly, the way the player decodes it, while keeping each run short.

Today fuzzMovie does three things. It clears the gate's verdicts, writes the input to clip.mov, and opens it with MovieAsset::open. Then it builds a FrameGrabber and, if that succeeds, reads tracks and pictures. The player's decoder is a separate path and the fuzzer never reaches it: it opens its own codec contexts through openDecoder, scales pictures, and converts audio with swr_convert. That decoder is now moving onto a shared openMovieDecoder helper, so it gets a new code path worth exercising. I will open the file with PlayerDecoder::open and, if that does not return an error, call decodeStep with local queues for pictures and sound.

Playback has no natural end for a fuzzer, so I need bounds. I stop after 64 steps, once 3 pictures have been queued, or when decodeStep returns false. That covers a video-only file, an audio-only file, and a corrupt stream that never yields a picture. I place this step before the grabber's early return so that clips the grabber rejects still reach the player. It probably also needs the include and std::deque to be available. I'm not sure whether PlayerDecoder::open asks the gate first, so that is worth checking. A test should pin down that a valid clip yields pictures within the bound and that garbage input ends cleanly without hanging.